The study map window already shows parents the exam forecast, meaning how much the pupil is expected to remember on the exam day. The printed or PDF map leaves it out, so a parent looking only at the paper cannot see it. The sheet should carry the forecast, and the exam date it refers to should sit beside it, so the paper can be read without the screen. The feature needs a test that checks the text actually written into the saved PDF. Tests also should not write to a fixed path under /tmp.

The sheet drawing code prints the pupil title and the heading, then the grid and the legend. The forecast never reaches the page. I am adding a row under the heading that holds the map's exam forecast line, followed by the exam date formatted by ReviewTexts::dateText in parentheses. The row is drawn only when the forecast line is not empty, so a map without an exam date keeps its current layout. When the row is drawn, the grid moves down by its height.

The harder part is testing it. The fake paper's saveAsPdf ignores its path and hands the drawing to the same draw helper that print uses. That helper probably just paints into an image, so no text ever comes out the other side. The fake already uses a drawing callback that takes a painter, a paint rect, a pixels-per-mm factor and a new-page function. So I can give saveAsPdf a real QPdfWriter set to A4 at the writer's resolution and pass pdf.newPage as the page callback. It still counts sheets, so the existing tests that check sheets keep working.

To read the result I run pdftotext on the file and search the output. Checking a rendered image would be brittle. A real PDF also runs the same code path that parents use. pdftotext is an outside tool, so the test fails with a plain message when the process does not finish. Writing real files makes the fixed /tmp/map.pdf path risky, so pdfPath now points into a QTemporaryDir owned by the fake. The directory is cleaned up along with the fake.

The new test adds one answered item and sets the exam date ten days after the fixture's today. It opens the window, clicks mapPdf, and expects the output to contain exactly "試験日に覚えている見込み：1/220（試験日 12月30日）". That pins both the forecast wording and the date suffix. The expected day depends on the fixed today the fixture probably uses. The failure message prints the extracted text so a mismatch is easy to see.